Several test sources have drifted from the project's formatting style. They have long assertions that run past the column limit, streamed failure messages placed inconsistently, and chained conditionals and short helpers laid out by hand. Running the project's formatter over the tests rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change to what any test checks or prints on failure. Afterwards the formatter should leave them untouched.

The test file for the English and Chinese system languages holds a few assertions that the formatter would wrap differently. These are the bonus-box check in `TheBonusBoxReadsEnglishWithItsNumbers`, the help-text `startsWith` check, the window-title check in `TheLanguageMenuRemembersTheChoiceForTheNextStart`, and the Chinese bonus-box check in `TheBonusBoxReadsAsWritten`. Some run past the limit on one line. Others break inside `EXPECT_TRUE(` where the formatter wants the break right after the opening parenthesis. The nearby test files have the same kind of drift. There is a hand-aligned `Pieces` table, a one-line-worthy `Lightness` helper, nested ternaries for `along`, `beyond` and `edge` that are not aligned on their `?`, and `EXPECT_EQ` calls wrapped too early or too late.

The cause is only that these lines were written by hand and never run through the formatter. So the fix is to run the formatter and accept what it produces, not to reflow anything by taste. Hand-editing toward a guessed style would just drift again. The formatter's output also decides the cases that look odd. One is putting a streamed `<<` message on its own continuation line. Another is aligning the arms of a chained ternary under each other. A third is joining a short function body onto one line.

One spot needs care: the long Chinese bonus string in `TheBonusBoxReadsAsWritten`. The formatter splits it into two adjacent string literals inside the one `QStringLiteral`, breaking between "共 30 " and "分。". Adjacent literals join at compile time, so the expected text stays byte for byte the same, including the space before the break. I should still check that the split does not fall inside a multi-byte character and that the joined literal still compiles as one `QStringLiteral`. The English bonus string already sits as two adjacent literals and only moves, so the same reasoning applies there.

Nothing outside layout should change. No expected strings, object names such as `Label4`, `mnuLanguageEnglish` or `mnuPicture1`, or assertion kinds should change, and the streamed failure messages must keep their exact wording. I should read the result once to confirm that every `EXPECT_*` still wraps the same expression, and that no `<<` message has moved onto a different assertion. The other test files get the same treatment in the same step, so the whole suite is consistent at once.

There is no new behaviour to pin down, so no new test is needed. The checks are that the whole test suite builds and passes as before, and that a second formatter run over these files changes nothing.